The thirteen-cell slider in the options menu draws a broken track. The groove between the knob and the end cap is missing, so the bar stops at the knob instead of running from cap to cap. The track should show unbroken between the caps, as the shipped art intends.

XC_GUI_SLIDER13::draw currently draws six pieces: the two caps, the fill, the decrement and increment buttons, and the knob. The body piece, the groove, is kept up to date but never drawn. The header comment even says so. The fill covers the track only up to the knob, so past the knob there is nothing between it and the end cap. The fix is to draw pieces.body as well, ordered after the caps and before the fill so the fill and knob paint over it. That draw order matters: placing the body after the fill would hide the fill. I don't need to resize the body, since it is already kept current.

Other things have to change with it. The header comment has to be updated. Any test that counts a slider's quads goes from six to seven, including the listbox test that embeds a slider, which goes from 1+4+6 to 1+4+7. The slider test should pin the order: quad 2 uses cell 10 (u 10/13), the body, and quad 3 uses cell 12, the fill. A shipped-art test should check that the track is unbroken from cap to cap at both screen widths.